Every row inserted into a primary-key table gets its own data page. A table of small rows therefore uses one page per row, which wastes space and makes scans and lookups touch far more pages than they should. A duplicate key is also only caught after a data page has already been written. Rows inserted with rising pks should be packed into shared data pages. Duplicates should be rejected before anything is allocated. A failed insert should leave no stray row behind. Callers also need a per-table way to find a row by key or by pk, scan, and read the last key.

Right now `PrimaryHandler::Insert` builds the stored row, which is the big-endian pk followed by the image. It then passes that row to `insertPrebuilt`. That function calls `DataPage::New`, appends the single row, saves the page, and only then calls `BTreePKInsert`. Each insert therefore allocates a fresh data page holding exactly one slot. The duplicate check comes after that write: when the tree reports `found`, the page is freed again. On other failures the page is freed only when the error is `ErrLoadFailed`. Nothing in this path ever reuses a page. Nothing here offers a pk lookup either, apart from reading whole pages.

I'm introducing a per-table access object, `TreePrimary`, behind the `PrimaryAccess` interface. `PrimaryHandler::OpenPrimary` returns one, and it can hold state across calls. Insert first checks the size limit, so `ErrRowTooLarge` comes back before anything is touched. Next it makes one descent with `BTreePKLocate`. That descent rejects a duplicate before any allocation and also remembers the leaf position, so `BTreePKInsertAt` doesn't need to descend a second time. The row is appended to the newest data page only when that page has room and its `MaxPK` is below the new pk, so pks within a page stay ascending. Otherwise a fresh page is initialised. I write the slot directly into the buffer returned by `Modify`. Going through the old load/append/save object would copy the whole page on every insert.

Finding the newest page is lazy. On first use I look at the page named by the greatest key. If its `MaxPK` equals pk - 1, that page is taken as the newest. If not, I build a directory from `GetDataPageIDs` and pick the page with the highest `maxPK`. The one-shot `PrimaryHandler::Insert` still creates a new `TreePrimary` for every call. That path therefore pays for this lookup each time, but in the common ascending case it still packs rows together. If `Modify` on the existing page fails, I quietly fall back to a fresh page.

Rollback matters now because a failed tree insert may hit a page that already holds other rows. Before appending, I snapshot the header region, which is `kSlotsOff` bytes covering count, min/max pk and use size. On failure I zero the bytes of the slot I just wrote and restore that snapshot. A fresh page is freed whenever the tree insert fails, not only on `ErrLoadFailed`. I should still check whether a failure partway through a split could leave an entry naming that page.

The directory is kept sorted by `minPK` and carries a `disjoint_` flag. `FindByPK` uses `upper_bound` to choose the one candidate page. It falls back to searching every earlier page only when ranges overlap, which can happen in odd or damaged files. `noteRow` keeps the directory current without rebuilding it: it widens the last entry when the row went to the same page, and otherwise inserts a new entry and clears `disjoint_` if needed. `FindByKey` locates the key and reads the row with `RowFinder`. `Scan` and `LastKey` forward to the btree. The leaf split in the btree should keep the old leaf full when the new entry lands at the end, so ascending loads don't leave half-empty leaves. The time-index side gets a matching access object. `ReadDataPageRows` still calls `DataPage::Load`, so I need to make sure that stays available as the data-page code moves to `DataPageView`.

Tests should cover these cases. Consecutive ascending pks share one data page until it is full, and the next row then opens a new page. A non-ascending pk starts a new page. A duplicate key fails with `ErrDuplicateKey` and allocates no page. An oversized row fails before anything changes. A forced tree failure leaves the reused page's bytes and header exactly as they were. `FindByPK` finds rows across several pages, including when pk ranges overlap. The stored image and pk read back unchanged through both `FindByKey` and `FindByPK`.